The test and simulator sources are wrapped at an old, narrower line width that no longer matches the project's formatting settings. Running the formatter on the tree rewraps many lines, which adds noise to every unrelated change. Please reformat these files to the current column limit so the formatter leaves them alone, with no change in behaviour.

In this test file two spots are wrapped differently from what the formatter now produces. In ExpectFrameOnWire, the all_of check on the zero padding after the sent bytes is split after its iterator pair, with the lambda on a second line. In DownloadReplyMustComeFromTheDeviceInDownloadMode, the InjectFrame call that sends the proper 0x82 reply runs past the limit. The other files follow the same pattern: argument lists, byte tables and one-line switch cases shaped for an older setting. So this is pure rewrapping to whatever the formatter now emits. Nothing hand-tuned, and no renaming.

The risk is that a reflow changes meaning. Every token has to stay the same: the static_cast<long> offsets, the 60-byte minimum, the reply payload bytes, and the 300 ms sleep before the injection. No new test is needed because the existing suite already covers this behaviour and should pass as it does now. The real check is that running the formatter again produces no further edits.